A disc written the way GDAL writes ADRG has no source (.SOU) file, although its GEN still counts one, and it has only one of the eighteen test patch entries. Both are optional, so reading such a disc should go through cleanly. Import should print one plain note about the missing source file and still match gdal_translate's window byte for byte. The ADRG browse listing should show that note once, plus one note for the missing quality file. Neither should show ISO 8211 subfield errors, "Aborting" or "Error". The listing should still reach the last test patch entry.

The existing GdalDisc fixture builds a full GDAL-made disc and checks that an import window matches gdal_translate. Nothing yet covers what happens when the .SOU file is missing while the GEN record still counts one source file. Readers that trust the GEN count probably try to open the file or walk its records. They would then show ISO 8211 messages such as isoGetSUBF or isoExtractSUBF, or abort, instead of treating the file as optional. The test patch side is similar: GDAL writes one entry where the listing expects eighteen, and the listing has to cope with that.

I'll add a test that deletes every .SOU file from the disc, matching either case of the extension, and then checks both paths. For import, the combined output must be exactly the one source note, which starts with a newline, and the picture must still equal gdal_translate's PNM for window 100 50 100 80. For the browse listing (-browse ADRG -bparm 10000), I count occurrences instead of comparing the whole output. The source note must appear exactly once, so it is not repeated per data set or per pass. The quality-file note must also appear once. I check that the ISO error words, "Aborting" and "Error" are absent. I also check that "CPS[17]->PNM" still appears, showing the patch listing reaches its last index. Import and listing share the same note text, so one string pins both.

The reader code probably needs the file-open path to turn a missing source or quality file into that single note and skip the parse. The test patch walk probably needs to stop quietly at the entries actually present. The exact places in the reader still need a look. Browse type words now fail as usage errors elsewhere, so the test must use the exact upper-case "ADRG".